Tests that load stored device entries give them an address such as 10.0.0.5. Once loaded, these entries are connected to, so the tests try to reach a real network address. That makes them slow or flaky depending on the network. Stored entries should point at an address that refuses at once on the test machine, so the load-and-expiry behaviour stays deterministic.

The `UnprovedEntriesNotSeenForAWeekExpireAtLoad` test builds stored JSON entries with a `stored` helper. The helper hard-codes `"ip"` to 10.0.0.5. Loaded entries are connected to, so each run probably sends a connection attempt out to a private network address. Depending on the host, that attempt may hang until a timeout or hit something real. The test only cares about expiry by `updated` timestamp and the fake clock, not about connecting. Alongside this, other test setups are being moved toward a backend address that refuses.

I change the address to 127.0.0.1:1. Loopback port 1 should refuse at once on a normal machine, so the connect attempt fails fast and locally. I leave the rest of the helper (mid, detection, show, firstSeen) alone. I add a short comment saying the address is chosen to refuse. The test's assertions about which entries expire should stay the same. I still need to check that the code storing `ip` accepts a host:port form. I also need to check whether other tests build stored entries with real-looking addresses and need the same treatment.